LocationURL() reports the new address the moment Navigate() is called, even though nothing from that address has arrived yet. It should keep reporting the previous address, or none, until the new page actually begins to load, so callers always see the page they really have.

Today Navigate() returns at once and LocationURL() switches to the requested address straight away. Once LocationURL() keeps the previous address, or none, until the new page begins to arrive, anything that reads it as proof a navigation has started gets a different answer. The header comment on Navigate() has to say this, and the tests that drive navigation need another look. The navigateAndWait helper used in this load-and-refresh test probably relies on the old timing in some way, so I need to check what it waits on before I keep using it here.

For this test I call browser.Navigate() directly and use QTest::qWaitFor, bounded by kLoadTimeoutMs, until events.completedUrls is no longer empty. That ties the wait to the completion event the test already records, and not to when LocationURL() changes. The existing checks stay as they are: exactly one completed URL equal to the /game address, the last title is "游戏中心", and every recorded sender is the browser. A separate test should also check that LocationURL() still gives the old address, or none, right after Navigate(), and gives the new one once loading has begun.